The comments in the libcurl loading header are long-winded and partly duplicate an explanation that belongs elsewhere. The documented error for a failed load is cut off with "…", so a reader cannot see what the user is actually told. I want shorter comments that point to the shared explanation of on-demand loading and quote the complete user-facing message, so the header stays accurate and easy to scan.

Today the header opens with a paragraph on why libcurl is loaded on the first web request rather than at startup. It gives the roughly 4 MB cost of TLS, Kerberos, LDAP, SSH "and their own dependencies", and says http.cpp uses curl's header for types and constants. The comment on `LoadCurlLibrary` says the library stays loaded for the rest of the process. It then gives the error only as "网络请求失败：无法载入网络组件 …". That fragment is the weak spot: it hides the file name and the install hint, so whoever checks the message has to go find the code that builds it. I plan to state the full text, "网络请求失败：无法载入网络组件 libcurl.so.4（…），请安装 libcurl 后重试", and trim the other comments to what a caller of this header needs.

The general rationale for loading on demand probably lives in platform/loaded_library.h, so I refer to it instead of repeating it here. I also drop the remark about the library staying loaded; that belongs with the loader's lifetime, not with this declaration. No code changes: `CurlLibrary`, `kCurlLibraryFile` and `LoadCurlLibrary` keep their signatures. I still need to check that the quoted message matches the string the loader actually produces, including the full-width parentheses and the "…" placeholder for the reason. If a test asserts that error text, it should keep pinning it so the comment and the code cannot drift apart.